The results commands class names its public and private methods in lowerCamelCase: setSerialAsker, recorder, journalAction, openJournal, currentDatabase and showOutage. Its own OutageText and the rest of the codebase use PascalCase, as in BeginRun and Settings. The names should follow the project's PascalCase convention so the API reads consistently.

In the ResultsCommands header, BeginRun and the static OutageText are already PascalCase. Next to them, setSerialAsker, recorder, journalAction, openJournal, currentDatabase and the private showOutage use lowerCamelCase. Export has the same mix: setPathChooser, action, run, updateEnabled, suggestedPath. Callers end up writing two styles side by side. I'll rename these to SetSerialAsker, Recorder, JournalAction, OpenJournal, CurrentDatabase and ShowOutage. Behaviour stays the same: Recorder still caches by setting and shows an outage only once per refused setting.

This is a pure rename, so every caller has to follow. That means the QAction triggered lambda in the constructor, Recorder's calls to CurrentDatabase and ShowOutage, the queued ShowOutage call through the guarded self pointer, BeginRun's call to Recorder, and OpenJournal. Tests and forms that call these names also need updating. TBaseForm's accessors such as exportCommand, openFile and selectTest probably need renaming as well, and I still need to check them. Qt's own methods like isEnabled and findChild keep their names. No new tests are needed: the existing suites compiling and passing under the new names is what pins this down.